The frame test fixture can only drive the loop until the panel answers the general status request. Tests of other replies, such as the trouble reply, can't get the simulated panel to answer their request. They have to feed hand-built payloads instead. Driving the loop until any chosen request is answered would let those tests run against the simulated panel as well.

Today pollStatus runs up to 200 turns. After each turn it lets farEnd_ answer everything. It then scans the frames sent during that turn for one whose command byte at index 1 is 0x17, and returns when it finds one. If none shows up, it fails with a message about the general status. That would work for the status test, which still feeds a hand-built reply but could set fields on the simulator's live state and poll. The trouble test needs the same flow for the trouble request, 0x14, and at the moment it has no way to wait for it.

I'll give pollStatus a code parameter defaulting to 0x17, so existing callers keep working unchanged. A separate helper per request would mostly duplicate the loop. The byte comparison has to cast the code to char, because sent holds QByteArrays. The failure message should print the code as an int, so it stays readable for any request. The trouble test would then set troubles, lowBatteryZones and shortedZones on the live state, call pollStatus(0x14), and check the listed texts.